Tests for fact and sum have to reach into a `.v` member to compare results against plain integers. The results should compare directly with ordinary int values, just as isqrt, approxSqrt and record fields do, so tests and callers stay simple and consistent.

Right now fact and sum return a wrapper object, and the tests unwrap it with `.v` before handing it to EXPECT_EQ. Other tests in the project do the same with isqrt, approxSqrt and record field values. Elsewhere, `b32::Int::min()` is used to get the most negative value. The wrapper probably exists to give 32-bit wrapping arithmetic. The expectations still need that behaviour: sum(2147483647, 1) gives -2147483647 - 1, and factorials of large n give 0. So wrapping has to stay even if the `.v` unwrap goes.

I plan to move these results to plain int32 values, or to make the wrapper compare with ints directly, and drop every `.v` in the tests. The wrapping cases must stay pinned down: the overflow in sum, sum(-3, 5) == 2, and fact of large negative inputs giving 0. The `.v` uses in the Primes, Stats and Records tests need the same treatment, and `b32::Int::min()` becomes INT32_MIN. The Records layout test now counts bytes instead of slots, using `offset` and four bytes per field, so the heap side probably needs a look too.